A device's parameter list can be destroyed on the thread that serves that device, because that thread may hold the device's last reference. Its definition list is documented as bound to one thread and has no locks. Its record of lists can therefore be corrupted when the main thread creates or destroys lists of the same type at the same time. Lists of one type need to be creatable and destroyable concurrently, and whether definitions can still be added must be reported correctly.

Today VParamDefinitionList keeps a plain vector, paramLists_. CreateParamList pushes onto it, OnParamListDestroyed erases from it, ForEachParamList copies it, and CanAddDefinitions checks whether it is empty. None of this is guarded, and the header comment says the class is thread-bound with no locks. That stops being true once a serving thread can drop the last handle to a list. The erase in OnParamListDestroyed can then race with a push_back from the main thread, or with an emptiness check.

I am adding a mutable std::mutex, paramListsMutex_. It guards every access to paramLists_: the push in CreateParamList, the erase on destruction, the snapshot in ForEachParamList, and CanAddDefinitions, which moves out of line. Appending params and attaching the handler stay outside the lock. In ForEachParamList the visitor still runs over the copied snapshot outside the lock, so a visitor that destroys a list cannot deadlock. The header comment needs rewriting to state the new rule. definitions_ stays main-thread-only.

The test creates many lists, clears them on a second thread, and meanwhile creates and drops lists on the main thread. It checks that CanAddDefinitions is false while a list is alive and true at the end.